Saving an album can go wrong in two ways today. When the album's name is a symbolic link, writing a new file (a new album, Save As, or a copy into a new album) renames the finished file over the name itself, so the link is replaced by a plain file and no longer leads to the real album. Also, the lock on an open album holds off only programs that ask for it. If another program deletes, moves, replaces, rewrites or truncates the file meanwhile, Save still writes its index into whatever is there. Saves should follow links and refuse to write into a file changed behind their back.

Today TVDSFile::BeginNewFile creates the private file with TFileStream::CreateTemporary(FFileName), beside the name itself. The later rename then puts a regular file where the link was, and the file the link led to is left untouched. I want to resolve the link first and keep the result as FNewTarget. The private file is then written beside the real file and renamed over it, and the link itself stays. Because the private file now sits in the target's folder, I also clear out leftovers of killed saves there through TFileStream::RemoveLeftovers. It gets the album signature, so it only touches unlocked files that are empty or begin with "VQZV".

For edits made by other programs I add CheckUnchanged, which runs before Save writes anything. The stream must still be the file under FFileName (IsFile), and its size and modification time must not have changed since its own last change (ChangedElsewhere). The header bytes at offset 0 must also match what I noted. Finally I reread the tagged index where the noted header places it and compare its length and CRC32 with the noted ones. I read it in pieces of at most 1 MiB so a large index doesn't need one big buffer. Comparing mtime alone would miss a rewrite that happens within the timestamp's resolution, and rereading the whole album would be too slow, so header plus index is the compromise. On any mismatch it raises VDSMsg::FileReplaced.

NoteDiskAlbum records the header, the index size and the CRC. Open calls it, with the size taken from the end of the data to the end of the file and the CRC seeded with the index tag. Every successful save must call it too, or the next check fails. Tests should cover Save As onto a link, including a link that leads nowhere yet: the link must survive and no stray hidden files may be left. They should also cover a Save refused after another writer has rewritten or cut the file.